Searches over a large address book are slower than they should be. The time goes into walking the records, not into comparing names, because each record's data has to be fetched from memory as the walk reaches it. The walk should run faster in both directions, and it must still visit the same records in the same order with the same numbers.

WalkRecords goes through the book's runs of records. Going backwards, it starts from the last run and counts `number` down from the size. Going forwards, it skips records before the start position and numbers each visit `number + i`. For each record, visit reads the names from the record's first cache line. On a big book that read is a miss almost every time. Each stall completes before the next one starts, so the loop mostly waits. I want to ask early for the line of a record further along in the walk, so that several misses are in flight at once. A fixed distance of 24 records seems about right.

The bounds need care. In the backward loop I prefetch index `i - ahead` only while `i >= ahead`. In the forward loop I prefetch `i + ahead` only while it is below `count`. That keeps every address inside the current run and never runs past its edge. The first records visited in each run simply go without a hint. The hint changes nothing observable, so the existing walk tests should still hold. The other change, which refills a reused result table, is probably a separate allocation saving.